The about box tests, like the dialog code and the other dialog tests, look up controls by bare numbers such as 1014 and 1015. A reader cannot tell which label is meant, and if an id moves, the tests and the dialog can quietly drift apart. Controls should be referred to by meaningful names shared between the dialog and its tests, so each lookup says what it targets.

Right now the about box test finds the build line with FindControl<QLabel>(&dialog, 1015). Two other checks fetch the name line with 1014: one confirms the device edition uses the header font, the other that the desktop edition's name is bold. The dialog code hardcodes the same numbers in AddProgramLines, and ShowBuildNumber looks up 1015 as well. Nothing ties those literals together except a comment. The password, password-type and startup dialog tests have the same problem, so I am giving each dialog a set of named control ids in one place. The about box gets DlgAboutBoxControl, with NameLine and BuildLine plus the two program icon ids.

The other way would be a local constant in each test file. That still copies the numbers instead of sharing them, so I would rather have the tests use exactly the names the dialog uses to build its labels. The assertions themselves stay the same: the build line's text, the device header font, the desktop bold font, and whether a command bar is present. Only the way the controls are identified changes. If a control has different ids on device and desktop, as the password dialogs do, that choice now belongs to the named helper and not to the tests. The about box labels use the same id on both editions, so plain constants are enough there.